The code that reads a measurement's "enable" flags for the body and hand-arm results (in the report layout and the results tabs) goes through its own small private helpers instead of the library's plain string-to-integer conversion. Other small helpers (number parsing, last path piece, hh:mm:ss text) are also copied in several places. I want these duplicates gone so each rule lives in one place, with no change in what the report or the screens show.

In this file `Composicao::compor` and `Composicao::primeiraPagina` call a file-local `inteiro` on `getEnable_corpo()` and `getEnable_mao()`. It calls `QString::toInt` with an ok flag and returns 0 when the flag is false. But `toInt` already returns 0 when the conversion fails. So the wrapper adds nothing, and a nearly identical copy sits in the measurements screen (`Medidas::setTabResultados`). That copy passes base 10 explicitly, which is the default anyway. I'll drop both helpers and call `.toInt()` directly. The comparisons stay exactly as they are: `> 0` in `compor`, `!= 0` in `primeiraPagina` and `Medidas`. Unifying them would be a behaviour change for negative values, and that is out of scope here.

The same cleanup covers the other duplicates. The chart data's `numero` moves into the record-file module so there is one C-locale, finite-only parser. The folder-name and displayed-name splitting go to the layout helpers already used for measurements. The synthetic data generator's private `hms` gives way to the existing duration formatter in the evaluation code. That last one needs a check that it pads the same way. The edge cases are the same for both forms of the flag parse: an empty or blank flag, text like "abc", or surrounding spaces all follow `toInt`'s own rules. A test should feed the flags "1", "0", "", and a non-number, then check that the body and hand-arm sections and tabs appear or stay hidden just as before.